When a door runs on standard input/output and the caller pipes in keystrokes followed by end of input, the line reports carrier lost at once. The door then drops keys that were already received but not yet read. Carrier should hold until those buffered keys have been taken, or until a real hang-up. A wait on the line must not spin after end of input. Output that the caller's side refuses (a broken pipe, or an I/O error) should also be noticed rather than treated as carried.

Today StdioLine keeps a single ended_ flag and a received_ buffer. Carrier() drops as soon as end of input is seen, even if received_ still holds bytes the door has not read. That is the problem with piped or scripted input: the final keys get lost. There is a second issue. After EOF the input descriptor polls readable for ever, so handing it back from WaitDescriptor() turns any wait into a busy loop. I plan to return -1 once input has ended. Instead of erasing from the front of received_ on each read, I will track a taken_ offset into it. Carrier can then compare taken_ against received_.size(). ended_ will cover both EOF and a terminal hang-up. A separate outputGone_ flag will record EPIPE or EIO on writes, and that should drop carrier outright whether or not keys remain.

In the .cpp, the read, carrier, write and wait paths all need to respect these fields. Buffer compaction needs care so that taken_ stays valid. Tests should check several things. Bytes followed by EOF can all be read before carrier falls. WaitDescriptor gives -1 after EOF. A closed output pipe ends carrier.